In mode 3, when the game ends while the score file cannot be written (a full disk, say), the end-of-game path is not well guarded. It does not matter whether the game ends by the time running out or by the sixth wrong letter. The player should see exactly one message, starting "Le fichier des scores n'a pas pu être enregistré :". The score should be ranked once for that player. A timer beat that falls due while the message is open must not run. A further end request must change nothing, and the score file on disk must stay as it was.

Mode 3 has two ways to end a game. FinDuTemps ends it by time-out, which hands the score to the hidden results page. The other way is Command3 with Label_perdu visible, after the sixth wrong letter. Both probably end up saving Sl.tmb. When that save fails, a message box opens. A modal box still lets Timer1 ticks through, and a second Command3 click can arrive too. Either one can probably re-enter the end path. That would show the message again, rank the score a second time, or tick the clock of a game that is already over. I still need to check whether Timer1 is switched off before or after the save and the message. I also need to check whether anything marks the game as finished before the message opens.

The fix is to make the end of the game idempotent and to stop the clock first. Timer1 has to be disabled before any message can open. A guard then marks the game as ended, so a later Command3 or a late tick returns at once. I would rather not add a special case to each caller. Both ways of ending should share that guard, so neither one can rank the score twice. The failed save must not leave a partial file either. It should leave the earlier contents untouched.

The test loops over both ways of ending. It uses FileSizeLimit to make the write fail. Its message handler records Timer1.Enabled() and fires Tick() while the box is open. It then checks four things: there is exactly one message with the expected first line, the timer was off while the box was open, Entrees("Marie") is 1, and Sl.tmb is byte-for-byte unchanged. It also checks that Image_recommencer is visible only after a loss, not after a time-out.